Several shotlist import tests repeat the same block by hand. Each copies the source shotlist, changes the copy with the sqlite3 shell, opens it, fails on a refusal with its reason, and checks that opening left the file byte for byte as it was. The copies have to stay in step, and each new test that opens a changed file would paste the block again. I want this sequence written once and shared by these tests. Each test should still fail clearly when an open is refused or the file changes, so later tests of odd files stay short and consistent.

Right now three tests open a document the same way. Two are the ShotlistImport fixture tests, the one about output files of capture files or patterns that are gone, and the one about capture files of a shot that is gone. Each builds a path in `folder` from `way.name`, asserts that `QFile::copy` from `source->path` works, and runs `sqliteCli` with `way.change`. Then it reads the bytes, calls `openDocument` inside a try that turns a `Tessery::ShotlistDocumentError` into `FAIL()` with its `failureReason()`, and compares the bytes again. The versions test, which is a plain TEST and not a fixture test, does the open-and-compare half. Its copy is made in its own way, sometimes with a trigger that wipes `shotlist`.

I'll split this into two helpers along that line. The open-and-compare part becomes a free function, `openedUnchanged`. It takes the controller and the path, returns the document, and all three tests can use it. The copy-and-change part becomes a static member of the ShotlistImport fixture, `changedCopy`, because it needs the fixture's static `folder` and `source`. The versions test can't reach those, and it doesn't need them.

The awkward part is gtest's fatal assertions. `FAIL()` and `ASSERT_*` only work in functions that return void, and both helpers return a value. So in `openedUnchanged` a refusal becomes `ADD_FAILURE()` with the same "refused: " message, and the function returns nullptr. Each caller then does `ASSERT_NE(document, nullptr)` to stop before it dereferences anything. The versions test already had that check. The two fixture tests gain it, and it stands in for the early return `FAIL()` used to give. I could have used the out-parameter pattern with a void helper and `ASSERT_NO_FATAL_FAILURE`. That reads worse at the call sites, and a null check on the returned document is plain enough.

In `changedCopy`, the copy check has to become `EXPECT_TRUE` for the same reason. If the copy fails, the test no longer stops right there. `sqliteCli` runs against a file that isn't there, and the open probably gets refused or fails some other way. The `ASSERT_NE` after the open should still end the case, and the earlier expectation already names the real cause. I accept that the failure output gets a little noisier here. There is a small change in order too. In the versions test the bytes are now compared inside the helper, before the null check, instead of after it. On a refusal the helper returns before comparing, just as `FAIL()` used to skip the comparison. So a refused open still reports the refusal and no byte comparison.

Nothing else in these tests changes. The loops over `ways`, the `SCOPED_TRACE`, the `SharedController`, and the notice checks after the open all stay as they are. I should look for other tests in the file that open a changed copy the same way and could use the helpers. I'll leave any I'm unsure about for now. The comments should say what each helper gives: the document opened, or null and a failure when it is refused, with the file left as it was. And the copy is changed the way another program, the sqlite3 shell, would write it.

No new behaviour is being tested, so the check is that the same cases still pass. A refused open still fails its case with the refusal reason and doesn't crash on a null document. An open that rewrites the file still fails on the byte comparison. For that I'd want to break one case on purpose, once, to see each failure message come through the helper.